Base ownership is handled by hand today. The factory hands out bare pointers, and each caller has to remember to call Release. The area and an open composer share a base, so a missed release leaks it and an extra one frees it too early. Bases should be reference-counted handles that clean up on their own.

Right now CreateBase returns a raw TCustomBase* made with new, or nullptr for a base type with no storage yet. Callers wrap it themselves: TEcho stores a raw Base_ and calls Release in CloseBase, while OpenBase wraps it in a unique_ptr with a custom release deleter. That gives two ownership schemes for one reference-counted object. I'll make the factory return a TBaseRef instead, renaming it to NewBase so every caller has to be visited. Each case adopts the freshly created object rather than adding a reference, so the count starts at one. The default case returns an empty ref in place of nullptr.

TBasePtr can then go. TEcho holds a TBaseRef, CloseBase becomes Reset, and Base() returns Get(). Callers that test for null must test the ref's truth instead. A test should check that a composer's reference keeps the base alive after CloseBase, and that an unknown type yields an empty ref.